When the editor starts, it warns about a database file that the system will not let it replace, and it offers to save the work elsewhere. The backup beside that file is not checked the same way. If the backup is marked immutable, or a folder stands where the backup should go, the save fails with no warning first. That failure must be caught at start-up too, and the message should name the backup and give the reason. Separately, a lock file this editor cannot write, such as another user's or an immutable one, must still keep a second editor out of the folder.

The start-up test today has two cases. In one, Glasses.Dat itself is immutable. In the other, Glasses.Dat is a link into a folder that takes no new files. Each case sets a path to lock, a reason that the start-up question repeats, and the start of the error text the save shows. The final comparison appends ": Operation not permitted." to that failure text. The test also assumes there is always something to lock with chattr.

A first save in a session keeps the old file as "<name>.bak", so the backup is part of replacing the file. If Glasses.Dat.bak cannot be replaced, or is a directory, the save breaks partway through. The start-up check probably looks only at the file and the folder it resolves into, so the user is not told in advance. I want the same up-front report for the backup. The save error should then read "Cannot keep Glasses.Dat as it was as Glasses.Dat.bak (…)" with the underlying reason inside the brackets. The other changes point that way: the import now asks a per-path question before writing and keeps every backup before replacing anything. The platform side, meaning the check and the backup step, still needs a look to confirm it reports these two causes with the wording the test expects.

I am turning the boolean row into an integer kind rather than adding a second flag, because the four cases exclude each other. Kind 2 writes an older Glasses.Dat.bak and makes that file immutable. Its reason is "Glasses.Dat.bak is marked immutable or append-only", and its failure nests "cannot put the new Glasses.Dat.bak in place: Operation not permitted". Kind 3 makes a directory at Glasses.Dat.bak. Its reason is "Glasses.Dat.bak is not a regular file", and there is no errno text, so the fixed suffix can no longer be appended at the comparison. Each failure string now carries its own full ending, and the check becomes a plain prefix test.

There are edge cases. Kind 3 must not call chattr, or it would skip for no reason on systems without immutable files. The skip condition therefore tests kind != 3 first. In that case locked is still Glasses.Dat, so the scope guard runs chattr -i on a file that was never marked. That does no harm. In kind 2 the locked path must be the backup and not Glasses.Dat, so that the data file itself stays replaceable and only the backup is in the way.

The lock file is the second gap. If a second editor cannot open Editor.lock for writing, the lock probably treats the folder as free, and two editors could then write the same databases. The new test takes a lock, marks Editor.lock immutable, and opens a second FolderLock on the same folder. The second lock must report HeldElsewhere, and OwnerPid must be this process, which means the owner is still read from a file that cannot be written. The FolderLock code needs the matching change so that a failed write still counts as held.

The tests should pin down the exact start-up reasons, the nested save error for both backup cases, and that three message boxes appear: the error, SAVE ELSEWHERE, and the confirmation naming the chosen folder. For the lock they should pin the held state and the owner pid. Both tests skip where chattr is refused.